The test that checks the pool stepping the figure as a tree model is now checked against the pool's own generic step on the fixed figure. That path is going away, because the pool should only step tree models. The test would then have nothing to compare against, and it only covers the generic kernel. I want a reference that does not depend on the pool at all: the figure's own one-figure step, figure by figure. The pool's tree stepping should match that reference bit for bit at every width and thread count, with both the generic and the specialised kernel. The specialised run must actually use the derived evaluation.

Today the test builds its reference trajectory with a one-lane, one-thread SteppingPool on the generic kernel. It calls the model-taking `step` with a StepForcing built from the flags. It then steps the same block with pools made with the extra `pullKernel` and `&tree` arguments through `stepTree`, and counts the bits that differ. The SteppingPool interface is collapsing to one constructor that takes a `const TreeModel&`, and to a single `step(FigureBlock, ForcingFlags, held)`. The old model-taking step goes away, so the reference has to come from somewhere else.

The natural reference is `stepFigure`, the figure's own scalar step written out body by body. It needs `dynamics/time_step.h`. For each step I compute the flags once and then walk every figure f. I pass its slice of pRef and qRef at `f * kJointCount`, the flags' `verticalMode` and `horizontalDirection`, and the grid position `f / side`, `f % side`. The fixture already provides `*model`, `*ws` and `*forcing`. This is stronger than comparing against another pool configuration, because it uses no pool code: no batching, no threads, no lane padding for a 49-figure block. The grid position matters because the forcing presumably depends on where the figure sits. I have to pass row and column the same way the pool derives them from `side`, and that mapping still needs a check against how the pool lays out the block.

Then I loop the pool over both kernels. `Kernel::kSpecialised` is a request, and the pool uses the derived kernel where the model has one. Bit equality with the scalar step only means something for the specialised kernel if that kernel actually ran. So for the specialised runs I assert `pool.derivedEvaluations() > 0`. If that check were missing, a silent fallback to the generic evaluation would still pass. For the generic kernel I make no such claim. The reference itself could go through the pool, but then an error the reference path shares with the pool would go unseen, so stepFigure is the reference.

Edge cases stay the same as before. Lane widths that `lanesSupported` rejects are skipped. Thread counts 1 and 3 both run, so uneven batch splits across threads get exercised. The flags change at steps 10, 15 and 20 within 30 steps, which covers the key changes. The new test name says what is now pinned down: the pool matches the written-out step with either kernel.

The failure message still reports lanes and threads. It would help to add the kernel too, but I keep it as is unless a failure makes it ambiguous. Other tests that constructed SteppingPool with the old signature, or called the old step overloads, have to move to the single TreeModel constructor and the single step. That includes the lanes tests, which now pass `*figure`.